The block kind table offers a public function that returns every row in kind order. As far as I know, only one test calls it, to check the first and last kinds. The build already rejects rows that are out of order or that leave a kind uncovered. The interface should shrink without losing any test coverage of the kinds.

The header declares BlockKindRows(), a span over the rows "in kind order, every kind in exactly one". In EveryKindEitherCountsAsClearedOrMustGo, the test takes that span and asserts three things: it is not empty, the front row starts at 0, and the back row ends at kLastBlockKind. The header's own comment says the build refuses rows that do not run in kind order or do not cover every kind once. So those runtime checks repeat a guarantee the build already gives, and the accessor is probably the only reason callers would see the raw rows. I'll drop the declaration and its definition in block_kinds.cpp, plus the now-unused span include in the header and the test. I still need to grep for any other caller before removing it.

Coverage stays because the same test loops over every kind from 0 to kLastBlockKind and reads each row through FindBlockKind. That is the lookup play actually uses, and it returns nullptr outside the range. The per-kind checks in that loop on clearing and must-go are unchanged.